The blog settings dialog has no way to choose which SNS accounts a blog's new posts are announced to. Users want to attach or detach accounts there and save that together with the other settings. They also need a clear message, with nothing changed, if an account has disappeared before saving.

Today CMainDlg::OnBlogSettings builds CBlogSettingsDlg from the site, title, that blog's announce entry and whether announce.json loaded. SaveBlogSettings then calls SaveSettingsChange with the old and new site, the change and the current time. Nothing carries SNS account choices. I want the dialog to receive announce.Accounts(). On save, any posting change in edit.post should go into the same announce.json write, so a crash cannot leave the feed settings and the account links out of step. Doing it as a second load-and-save would reopen that gap. So I pass SaveSettingsChange a callback that applies the posting change to the loaded file. It hands over edit.baselineRead when the dialog read the feed, and null otherwise. The callback returns false to abort when an account is missing.

That abort case needs its own message. Another program may delete an account while the dialog is open. The message has to name the account in 「」 and say nothing was changed, which is the new constant beside kSettingsAnnounceFailed in the strings header. I check the missing-account case before the file problem, so the user sees the more specific cause. I also compute `now` once, so the settings change and the posting baseline share one timestamp. A test should pin down two things. A vanished account leaves announce.json untouched and SaveBlogSettings returns false. A freshly attached account takes its baseline from the feed as read, or from the known items when the feed was not read.